The lyrics window feels heavy whenever the song moves to a new line. Every one of its eleven line labels gets new text at once. Each label then measures and lays out that text again, even though the same line was fitted a moment earlier in the label next to it. Because the labels are see-through, each rewrite also makes the skinned window repaint its tiled picture underneath them. The play-time label causes the same window repaint every second. Line changes and clock ticks should repaint only the labels, look exactly as they do now, and avoid fitting the same text twice.

Today each LyricLabel keeps its own fit in a set of mutable members: fitText_, fitFont_, fitWidth_, fittedFont_, shown_, staticText_, shownWidth_ and blank_. Fit() compares the current text, font and contents width against that record. On any mismatch it rebuilds everything. It walks the pixel size down until the text fits, elides at kMinPixelSize, measures the shown width, and prepares a QStaticText. When a new lyric line arrives, every line moves up by one label. So each label sees text it has never fitted itself, and all eleven pay the full cost, although the text was fitted a moment earlier by a neighbour. BoundaryX also measures the shown text again on its own, even though Fit() has just measured it.

A fit depends only on the text, the font and the width, never on which label asks. I can therefore share fits across labels. I am grouping the per-label fields into one Fitting struct, held in fit_. A static MakeFitting builds it, and Fit() first checks a small ring of recent fits before building a new one. The ring is a function-local static array of 16 entries, which is more than the eleven labels. I considered handing fits from label to label inside the display controller as lines scroll. That would tie the controller to label internals and would break when labels have different widths. A lookup keyed on all three values stays correct in any case. The array is static and not locked, because labels are only fitted on the UI thread; I will note that in a comment. Copying a Fitting is cheap, since QString, QFont and QStaticText are implicitly shared. BoundaryX can then take the stored shownWidth instead of measuring it again.

Width and font are part of the key, so a line that moves into a narrower or larger-font label must get its own fit. It must not reuse the one made for another label. The cache check compares all three, width and text first because they are the cheapest to compare.

The other cost is the repaint. A transparent label makes Qt repaint the parent's tiled skin under it. The window's paintEvent holds that drawing inline, so I am pulling it out into SkinnedWindow::PaintBackground, which takes an area in window coordinates and an origin to translate by. Tiling stays anchored at the window's corner, and the Window colour is still filled first when the picture is missing or has alpha. Labels that opt in can then draw that background themselves and be marked opaque. The opt-in is probably done through SetOwnBackground and PaintOwnBackground on TransparentLabel, and that mapping still needs a look. I will set it on the eleven lyric labels in LyricsWindow and on timeLabel in MainWindow. In LyricLabel::paintEvent the background must be painted before the blank check. Otherwise an opaque label with blank text would leave garbage behind. So the early return on fit_.blank moves after PaintOwnBackground.

A label that draws its own background must look the same as one drawn over the window. The risks are tiling offsets, alpha pixels and outline drawing. The paint path keeps drawing the outline offsets and the under/over fill from the one prepared QStaticText, now taken from fit_.

For tests, I want a skin picture smaller than the window, so that it tiles, with transparent pixels over the face colour. Several lyric labels with outline and word fill, plus a plain TransparentLabel, should each be WA_OpaquePaintEvent. Each should render pixel-identically with its own background on and off. A second test swaps a long and a short line between a wide and a narrow label. The short text must keep full size in the wide label, and the long one must drop to kMinPixelSize with an ellipsis in the narrow label. A font change on the narrow label must give a fresh fit at the new pixel size.